The main window's command buttons can only be reached through split, numbered accessors: one set of read buttons with gaps in its numbering, another of write buttons by index, and one-off getters for the rest. Tests and other code have to know which number means "Update ID" or "Information Get & Save", which is easy to get wrong and hard to read. I want each command reachable by what it does, through one accessor and one click entry point, and tests that pin down every button's caption, frame, grid position, and when each one is enabled.

Today frmMain keeps the commands in several shapes. The read commands live in an array filled only at indices 1, 2, 4 and 5, with cmdDown_Click(i) behind them. The write commands are cmdOption 0 to 8 with cmdOption_Click(i). Factory settings, FRAM dump, import, export and exit each have their own member and getter, and some are wired straight to MainCommands slots. The tests reflect this: cmdDown(5), cmdOption(7) and cmdOption(8) say nothing about which command they mean, and hiding checks loop over option indices 3 to 6.

The cause is the numbering itself. Every caller has to carry a hidden map from numbers to commands, and a wrong index is easy to miss, especially in the read array with its holes at 0 and 3. I will describe the buttons in one table of rows, each with an object name and a MainButton value. Construction loops over that table, every click goes through command_Click(which), and a single button(which) accessor replaces the seven getters. I could keep the arrays and add named index constants, but that would still leave two arrays, one with gaps, five separate members and three click paths. One enum-keyed table lets code name a command, and the test can also iterate over all of them.

The object names have to stay exactly as they are (cmdDown1, cmdOption7, cmdFRAMDump, cmdExit and the rest). The new placement test finds buttons with findChild by those names, and they are the stable outside handle. Callers in the other test file need the same rename: every cmdOption_Click or cmdDown_Click becomes command_Click with the matching value, and cmdExit() becomes button(MainButton::Exit).

For the captions and places test, each named button must carry its caption with its Alt key. Its parent must be a group box titled "Read Commands", "Write Commands" or "Setting Commands", and it must sit at a set row and column in that box's grid layout. Exit is the edge case: it sits below the frames, so the test expects no frame title and a position of -1, -1. Reading the position through getItemPosition only when the parent really is a QGroupBox with a QGridLayout keeps the test from crashing on Exit.

The enable test covers the rules that used to be spread across the old checks. Offline, only Detail Settings, Load, Store and Exit can be pressed. Once connected, the read commands, FRAM dump and most write commands join them. Update and Calibration also need the record to hold data, and Update ID needs a real read, which shows as CommFlags() not being 0. To get an empty record I clear the import flag and call RefreshCommands, so that has to be reachable from the test. The connect event arrives queued, so the test waits with QTRY_VERIFY until Read turns on. While walking all push buttons, the test skips any whose window is not the main window, because a progress dialog from the read may still be closing. It then checks that exactly 18 buttons were seen, so no command slips out of the table.

The existing tests keep their meaning and only switch to named access: hidden-by-default checks for Download, FRAM dump, Defaults, the two clears, Write Check Data and FLASH Check, Update ID visible, and the enabled states before and after connecting and after the cable drops.